Exporting open times when there are no open times, closed times or latencies reports success even though no file is written. Any caller of the open-times export, not only the menu, should get a warning and a failure in that case. A run that writes nothing must never be treated as an export.

Right now FxnExportOpenTimes checks f_numopens, f_numcloses and f_numlatencies before it asks for a file. If all three are empty, it shows the "! Warning" popup and returns. That protects the menu, but exportopentimes itself skips every empty list and falls through without failing. Any other caller therefore gets success with nothing written, and exportDwellList probably records the chosen name as exported. The guard belongs inside exportopentimes. There, with all three lists empty, it shows the same warning and returns false. Keeping a second copy in the menu callback would only duplicate the message, so I am removing it. The cost is that the menu user now picks a file before being told there is nothing to export. I accept that so there is one source of truth. The header comment also needs to describe the empty case.

The existing test has to change. It should now expect two popups: the file prompt titled "Export Open Times as ATF ASCII File", followed by the warning with its text. It should also confirm that exportfilename still holds before.ops, and that runs.ops does not exist on disk. That last check needs std::filesystem.